Callers of the table cursor's seek methods can throw away the "was a row found" answer without noticing. In one payroll path, a failed return to a bookmarked row silently leaves the cursor elsewhere, so the run can go on with another year's parameters. The compiler should flag every call that ignores whether a seek landed, and findNearest should report whether it found a row rather than returning nothing.

Today findKey, locate and gotoBookmark on Table return a bool that says whether a row was found, but nothing makes callers look at it. A miss leaves the cursor where it was, so an ignored result quietly reads the wrong row. findNearest returns void, and callers have to check eof() afterwards. The payroll SDF parameter code calls gotoBookmark and drops the result. If another user has deleted that row, the code keeps whatever row it is on. I'll mark these methods [[nodiscard]], including the virtual locate on Dataset and its override on Query, so the compiler finds every site that ignores the answer. findNearest will return true on a hit and false when it ends at eof.

Each warning then needs a deliberate fix. In the payroll code I'll add a helper for the return trip. It first tries the bookmark, then falls back to findKey on the bookmark's key in case the row was deleted and written again, and throws an Error when the row is truly gone. Tests that expect a throw need a (void) cast. Tests that walk after findNearest should assert it returns true. A test should pin down that findNearest returns false and sits at eof when no key is >= the one given.